In the game window, the Help menu's "Internet Center" and "About" entries do nothing: they are marked as not yet available. The matching toolbar buttons have no action, and the "About" entry in the message box's right-click menu is dead too. Players can't reach the Internet Center, which is meant to ask whether they are connected and then show version and news information. They also can't open the about window. All of these entries should work. "Visit the web site" should go to the game's real home page rather than a hard-coded placeholder address.

Right now TGameForm::buildMenus wraps the Help menu's "&Internet Center" and "&About" actions in notYet, and it does the same for the "&About" entry in MessagePopup. The Internet and About toolbar buttons are passed nullptr as their action. VisitWebClick opens a file-local constant kWebSite, a fixed URL baked into this file. So the Help area is mostly scaffolding. The missing pieces are a form to show for each entry and handlers that open them.

I'll give TGameForm two new slots. InternetCenter1Click first asks whether the player is connected, through a DialogsVoice member built on dialogs_. Only on a yes does it show the Internet Center form, using the existing showOrRefill helper with an empty refill lambda, because that form has nothing to recompute from game state. About1Click calls showModeless on the about form, so the game window stays usable. Both forms come from forms_, so the Forms struct gets aboutForm and internetCenterForm pointers. FormSet has to create and own them, list them in windows() so keepOnScreen and the hide-on-teardown loop cover them, and reset them in its destructor. I'll put the about form next to the main form, since it only needs dialogs. The Internet Center form goes after the bank windows.

For wiring, I'll keep the QAction pointers returned by addAction and hand them to the toolbar button() calls. That way the menu, the toolbar and their enabled state all share one action. The other option is to connect each toolbar button to the slot separately. That would duplicate the connection, and the two could drift apart. The message popup's About gets its own addAction bound to About1Click, as its Quit entry already does.

For the web link, the home page address should have a single source shared with the Internet Center's content. I'll drop kWebSite and build the URL from qText(homePage()), pulling in the leisure headers InternetCenter.h and WebSite.h. I assume homePage lives in one of those and returns text that qText converts to a QString; I still need to check which header declares it. One edge case: if the player answers no to the connection question, nothing should open, and the form must not be left half-filled. Calling About twice should just raise the same modeless window, not stack copies.

Tests: the screenshot harness should fill the Internet Center's NetMsg with a sample version text, show the form, call NewsOmbreMouseMove, and render it. It should call gameForm->About1Click and render the about form, which checks that the slot really reaches forms_.aboutForm. The harness also has to hide the lotto form it showed earlier so the renders don't overlap. The image generator needs a web-link badge and an about banner for the new forms. In behaviour tests I'd pin down that a "no" to the connection question leaves the Internet Center hidden and a "yes" shows it.